Undoing or redoing a change that edits many rows can fail when values of a UNIQUE column move between those rows. The current ordering only copes with one single-column UNIQUE index holding whole numbers. Swaps or rings of text values, composite UNIQUE indexes, or a second UNIQUE column among the changed ones can collide halfway and be refused even though the end state is valid. Bulk changes also cost one lookup and one write per row. Every multi-row change should apply in full or not at all, whatever order its unique values move in. Single-row edits should stay as cheap as now.

Today updateCells groups the change's rows by shape, meaning which columns each row changes, and prepares one UPDATE OR ABORT per shape. Each statement writes the row only while its changed columns still hold what the change left (`col IS ?`). planSteps decides the order of the writes. It looks up single-column, non-partial UNIQUE indexes through PRAGMA index_list and index_info, picks the first changed column that has one, and sorts the rows so that each one goes after the row holding the value it wants has moved. When rows wait on each other in a ring, one row is parked at a number below every value in use. Any row whose write touches other than one row triggers refuseRow, which throws Refused.

That planner is where the limits come from. integralCell only treats whole numbers as movable, so swapping two text values in a UNIQUE column is never planned and the first write collides. Only one UNIQUE column is considered, and composite indexes are skipped entirely. Fixing it in place would mean parking text values, finding free placeholders per column and tracking several rings at once. All of that is more machinery around a per-row loop that already pays one lookup per row.

I'd rather hand bulk changes to the engine through a mapping of rowid to old and new values. That code goes in its own source file, tablechangemapping.cpp, behind updateThroughMapping. The engine then finds each row once, and the handling of moving values lives in one place, for any column type and any index shape. The catch is that the engine checks uniqueness as it goes, so the mapping code has to let values move in any order itself. That is its job, and it can be written and tested separately. Its contract is that it returns the first row that no longer holds what the change left, with nothing written in that case, or no row when everything was written. I drop uniqueColumns, integral, bindCell, integralCell, CellStep, StepPlan and planSteps.

A one-row change is still the common case: a grid edit and its undo. For that, the mapping's own statements would cost more than a plain write, so updateRow builds a single UPDATE OR ABORT from the changed columns, binds target values, the rowid, then expected values, and returns whether exactly one row changed. Below some dozen rows the mapping is a little slower than single writes, but both stay far under a millisecond, and I accept that to keep one bulk path. Refusal moves into refuseCellsOf, marked [[noreturn]], shared by both paths. It checks whether the row still exists and, for a row that is gone, names it by the ClassID the change left, as refuseRow did.

Other things have to move too. The Sql struct leaves this file for the private header shared with the mapping file. The class header forward-declares Mapping, declares the three new members and includes optional. I also need to check how a failed multi-row write was undone before, since rows written before a refusal were not rolled back here. With the mapping writing nothing on refusal, that question goes away for bulk changes.

Tests should pin down these cases, each under both undo and redo:
- a swap and a three-row ring in a UNIQUE text column
- the same in an integer column and in a composite UNIQUE index
- two rows claiming one value, which must be refused with the table unchanged
- a row edited behind the change's back in the middle of a bulk change, which must be refused, name that row and leave every other row untouched
- a deleted row, which must be labelled by its ClassID
- a single-row edit, which must still write only its changed columns